The editor's test sources should compile together in one translation unit, for example in a combined build, but today several of them fail. Each file defines its own helpers in an anonymous namespace, and many use the same names: the same empty foreign `TObject` subclass, several `Fill` helpers, `Content` and a thread check. Put together, these names collide or overload each other by accident. Each helper needs a name of its own, or one shared definition, so the tests can be combined without changing what any of them checks.

In this settings test file, the anonymous namespace declares `class TForeign : public TObject {}` and a helper `void Fill(TSM_Settings&)`. `Fill` puts something into every part of the stream. Tests such as `VersionFiftyStreamsHaveNoGutterFont`, `StreamRoundTripKeepsEverything`, `BadCountsAndValuesAreReadErrors` and `HotspotsAndDefaults` call it. The same empty `TForeign` is copy-pasted into at least three other test files: the macro pick list, word table and key controller tests. The stream and compressor tests each define their own `Fill(TMemoryStream&, const QByteArray&)`. Anonymous namespaces only isolate names per translation unit. Once several of these files share a unit, the identical `TForeign` classes are redefinitions, and so are the identical `Fill` stream helpers.

For `TForeign` I want a single definition that each of these files includes. It is an empty class, so there is nothing to diverge, and one copy removes the redefinition. I include that header here and delete the local class. For the settings helper, its signature differs from the stream `Fill`, so strictly it would only overload. I still rename it to `FillSettings`. Quiet overloading between unrelated helpers from different files is fragile and makes call sites harder to read. It also matches the other renames: `FillStream`, `Refill` and `OnApplicationThread`. The `Content` helpers in the compressor and parser tests probably move to a shared `StreamContent`, whose location still needs a look. The comment above `ArialGutterFontBlock` names the old helper, so it needs updating to say `FillSettings` too.

Every call site in this file has to follow the rename. There are four: three at the start of tests and one in the middle of `HotspotsAndDefaults`, where it is followed by `SetDefaults`. I also need to check that the `TForeign` uses elsewhere in this file still resolve to the shared class. They probably sit in tests that feed a non-settings object to `Assign`-style code, and the shared type is an equally empty `TObject` subclass, so their meaning should not change. The other test files need the same treatment, and the combined build must be able to find the new header on its include path.

Nothing here changes behaviour, so no new assertions are needed. What should hold is that every existing test keeps passing unchanged: the golden bytes, the offsets in `BadCountsAndValuesAreReadErrors`, and the gutter-font block size. It is also worth building these test files together once to confirm that no duplicate helper names remain.